The command-line parser's usage tests cover option mistakes such as a bad or missing --steps value and a bad --dump, but not the newer --commands and --dap options. Misusing those should produce clear error messages, and tests should lock those messages in so they don't regress.

The parameterized usage suite feeds argument lists through UsageCase entries. Each entry has a name, the arguments, an empty third field and a fragment of the expected error. Existing cases cover an unknown option, a bad or missing --steps value, --dump problems and a second program name. Nothing covers --commands or --dap yet. I'm adding rows in the same style instead of separate tests, so every misuse of those options is checked the same way as the others.

The cases to pin down are --commands with no value ("--commands needs a value") and a commands file that cannot be read ("none.txt: cannot be read"). For --dap, the test setup probably supplies a program by default, so plain {"--dap"} should fail with "--dap takes the program from the launch request". Combining --dap with --debug should fail with "--dap and --debug exclude each other". I still need to check that the parser emits exactly these strings and that none.txt really is absent from the test's working directory.